Formatted strings in the logging code are built in several inconsistent ways. Some use fixed-size stack buffers with snprintf, some use hand-written two-pass vsnprintf with a 512-byte fast path and a heap fallback, and others chain std::string concatenations with std::to_string. This makes the code noisy and hard to review, and it repeats buffer-sizing logic that is easy to get subtly wrong. I want one consistent printf-style way to build std::string messages in the logger, path setup and driver log bridge. Log output and message text should stay exactly as they are now.

FormatRecord fills a 128-byte `head` with snprintf for the timestamp, PID and level. It then appends the caller's base name, line number and message piece by piece for the caller form, and only the message for the plain form. Logf formats into a 512-byte `small` buffer and keeps a va_copy for a second pass when the result does not fit. If vsnprintf reports an error, it logs the raw format string instead. reportWriteFailure, InitPath and LogFromDriver build their text by concatenation. All of these do the same job: they produce a std::string from a format and arguments. Each one handles sizing its own way.

I will add a small shared helper in a strfmt header. It has a variadic entry point and a va_list entry point, and both return std::string. Every one of these sites will call it. The va_copy/resize dance then lives in one place instead of being copied into Logf. The record layouts become a single format string each, so they are easier to compare with the expected output. I considered keeping the local buffers and only tidying the concatenations. That would still leave the fixed `head` size and the 512-byte special case scattered about, and those are the parts most likely to go stale.

There are edge cases I need to handle. `message` is a std::string_view and may not be null-terminated, so I copy it into a std::string before passing `.c_str()` to %s. I still need to check what baseName returns. It must be a `const char*` to go through varargs. If it returns a std::string, I need to add `.c_str()`. A message containing NUL bytes would now be cut at the first NUL, where appending kept it whole. That is a difference I should keep in mind. The message always goes in as an argument, never as the format, so any `%` characters in it are printed as-is. Logf used to fall back to logging `fmt` when vsnprintf failed. I need to check what the helper does on a negative return, so that a bad format still produces some log line. In LogFromDriver, the empty-basename check becomes a test on the first character, and it still substitutes ".".

Tests should fix the exact record text for both the caller and the plain forms. They should cover Logf output longer than 512 bytes and right at that boundary, and messages that contain `%`. They should also check that the driver path emits "(from base:line): msg" and uses "." for an empty base name, and that the InitPath and write-failure messages keep their wording.